The inclusive width/height arithmetic for a ztg2dRectangle (rightDown minus leftTop plus one) is written out by hand in several blit files. Some copies are local helpers and some are inline casts. The goal is one shared definition so every caller computes rectangle extents the same way and in the integer type it needs.

In BlitTemplate the blocks-per-row divisor is computed from (uint32_t)(dstRect.rightDown.x - dstRect.leftTop.x + 1), inline. The blitBlock and NormalizeBlitKernel kernels repeat the same expression. The host side has its own int32_t rectWidth/rectHeight in an anonymous namespace, and templateblit has width/height. There are a few near-identical copies. The device ones cast to uint32_t, and the host ones return int32_t for float maths and comparisons against channel sizes. I'll put a templated rectWidth<T>/rectHeight<T> in a common header that host and device code can both include, and have callers name the result type. That keeps each call site's current signedness rather than forcing one type on all of them.

In this file that means including the header and swapping the inline expression in the perRow computation. The value must stay identical, so launch geometry doesn't move. The other copies go too, and each caller has to pick the type it used before. A test should pin the inclusive +1, for example a one-pixel rectangle giving width 1. It should also check that blit output is unchanged for a non-zero leftTop region.